The question dialog and the end dialog each decide on their own which button has the focus when they open and what Enter does. The Win32 and Qt builds also each carry their own code for Enter, Escape and the focus. Keyboard handling for these dialogs should come from one shared description of each form, not from per-dialog logic. That keeps focus, Enter and Escape consistent across dialogs and across both toolkits.

Today QuestionDialogLogic names kFocusAtOpen, which is the No button, and EnterPresses, which maps the focused button to the one Enter presses. EndDialogLogic has the same pair, with the Start button first. The Win32 dialogs answer DM_GETDEFID through these and hand a button to RunModal. The Qt question form overrides keyPressEvent for Enter and sets the focus itself in showEvent. All of this is the same pattern, copied per dialog and per toolkit.

I am moving it behind a shared WindowKeys object, built from the form's FormControl id and a ControlOf mapping. That object then answers the default id, activation, focus, the first focus and whether Escape leaves. After that, the logic classes no longer need the focus constant or EnterPresses, and this header can drop its optional include. IsYes stays as it is, so only the Yes button confirms an update.

The question must still open with the focus on No, and no single key should confirm it. That now depends on the form description, which I still need to check. Tests should pin down the focus at open, what Enter does for each focused button and for no focus, and that Escape still leaves with Exit::Escape.